When the compositor draws no decorations and velmora draws its own title bar, the window's reported bounds, its title bar and the viewport destination all follow the size the compositor configured. The program, though, keeps its window within its smallest and largest size, so the buffer it paints can differ from that configured size. The title bar then spans the wrong width, and the window geometry disagrees with what is actually on screen. This happens especially when a compositor configures an absurd size. The title bar, the geometry and the shown surface should follow the client area as the program actually draws it. The title bar should never get so narrow that its close button is lost.

Today WaylandWindow keeps one logical size, width_ and height_, which comes from the compositor's configure. In present it derives drawnScale_ by comparing the buffer's width with width_. commit then sets the viewport destination to width_ by height_. setGeometry reports 0, -bar, width_, height_ + bar. For non-resizable windows it pins the min and max size to that same size, and drawTitleBar draws across width_. Apart from drawnScale_, none of this looks at the buffer the program handed over. If the program clamps a configured size to its own limits, the buffer shows a different client area from the one everything else assumes.

I want a second pair of fields, shownWidth_ and shownHeight_, for the client area as the last buffer shows it. width_ and height_ stay what the compositor configured. In the constructor they start equal to the configured size. In present, after drawnScale_ is worked out, I turn the buffer's pixel size back into logical pixels. With a viewport the buffer is painted at the display's fractional paint scale, so I need a rounding conversion from 120ths, clamped to at least 1. Without one I divide by drawnScale_. Then a single showSize call updates the pair. Only when the size really changes does it call setGeometry and redraw the title bar, so that an ordinary frame does not re-send geometry and repaint decorations. I prefer this to clamping width_ itself. The configured size is still what the next buffer should aim at and what drawnScale_ is measured against, and only the program knows its limits.

commit gives the viewport the shown size, so a clamped buffer is not stretched onto the configured rectangle. setGeometry uses the shown height. For width, while our title bar exists, it uses a title bar width: the shown width, but never below the title bar's smallest width, so the close button stays. Without a title bar it uses the shown width directly. The non-resizable min and max sizes follow the same numbers. The header needs the new members and helpers. Hit-testing in titleBarPartAt must use the same title bar width as drawing, or clicks would land on the wrong part.

Edge cases include a tiny or zero configured size and huge sizes, where the conversion must not overflow. Using a 64-bit product handles that, and the max with 1 avoids a zero side. With integer buffer scales, the division by drawnScale_ is exact because drawnScale_ is only chosen when it divides both sides.

A test on our own compositor should configure absurd sizes, very small and very large, while velmora draws its own title bar. It should check that the reported window geometry and the viewport destination match the client area velmora actually draws. The geometry width must never fall below the title bar's smallest width.